Programs that build menu bars or rely on timers get nothing useful from our Win32 layer. GetMenu always returns nothing and GetMenuItemInfoA always fails. CreateMenu, AppendMenuA, SetMenuItemInfoA, SetMenu, SetTimer and KillTimer are missing entirely.

We want working menus:
- Items keep their application data.
- Attaching a menu bar takes its height from the top of the client area without changing the window's size.
- The bar is destroyed along with its window.

We also want working timers:
- WM_TIMER is delivered only after posted messages, WM_QUIT and WM_PAINT.
- A thread timer that has a procedure calls that procedure when dispatched.

Ported code depends on this behaviour, so it should match what Windows does.

Today the menu calls are stubs that live next to DefWindowProcA. GetMenu returns nullptr and GetMenuItemInfoA returns FALSE, on the premise that our windows have no menus. No window records a menu, and the per-thread state holds no timers. All client geometry (ClientOrigin, ClientSize, the WM_MOVE reported from ReportPositionChange and from CreateWindowExA) is derived from FrameInsets alone. Code that calls SetMenu or SetTimer therefore cannot even link, and code that reads menu item data sees a failure.

For menus, I give Window a menu handle and implement the menu calls with items that carry their command id, text and dwItemData. The geometry question is whether the bar should enlarge the window or shrink the client area. Under Wine, SetMenu on a dialog keeps the window rect and takes SM_CYMENU (19) from the client's top, so I add a WindowInsets helper. It returns the frame insets plus the bar height for a non-child window that has a menu. I route ClientOrigin, ClientSize and both WM_MOVE reports through it, so they cannot disagree. A child window never gains the extra inset, and a minimised window keeps its empty client area as before. The teardown in Free must destroy the menu tree, because the menu bar goes with its window. It must also kill that window's timers.

GetMenuItemInfoA needs care with cbSize. Callers built against older headers pass 44, which must work alongside the full sizeof. A size of 40 is rejected, and an unknown command id fails. An item whose data was never set reports 0.

Timers get a per-thread list, each entry with hwnd, id, elapse, procedure and a due time on the steady clock. PeekMessageA checks timers last, after everything else it looks for and before the idle hook. That gives the Windows order: posted messages first (even one posted after PostQuitMessage), then WM_QUIT, then WM_PAINT, then WM_TIMER. With PM_REMOVE the timer rearms for its next period instead of queueing duplicates. When a timer has a procedure, the WM_TIMER message carries it in lParam, and DispatchMessageA calls it in place of the window procedure. Wine puts a handle of its own there rather than the address, so callers should only rely on lParam being non-zero. SetTimer with a window returns the caller's id. SetTimer with a null window hands out a fresh non-zero id. KillTimer fails for a timer that is already gone. ResetThreadWindows has to clear the timer list so tests start clean.

The header needs the MF_/MFT_/MFS_ flags, a TIMERPROC type and declarations for the new calls. The old stubs and the "no menus" note in the default-procedure file go away.

The tests should pin down several things:
- Item data survives SetMenuItemInfoA and reads back for cbSize 44 and the full size, but not for 40 or for a missing id.
- After SetMenu the window height is unchanged and the client bottom is 200 − 19.
- GetMenu returns the attached bar, with its data intact.
- IsMenu is false once the window is destroyed.
- With timers due, an invalidated window, a posted WM_QUIT and a later WM_USER, the messages come out as WM_USER, WM_QUIT, WM_PAINT, the window timer, then the thread timer.
- Dispatching the thread timer reaches the procedure exactly once, with the right id.
- A second KillTimer on the same id fails.